The calibration engine only knows two reference sources, SNTP and GPS, and it chooses between them with a boolean. Adding another time reference means editing the engine in several places. Reference calibration should instead start against any reference kind the references' registry knows about. Status and error text should use that reference's name, and unknown kinds should start nothing.

Today StartReferenceCalibration takes a bool gps. It sets Calibrating to StartPhase plus either the Gps or Sntp flag. It hard-codes "Starting GPS cal" or "Starting SNTP cal", and it opens the GPS port only for GPS. The worker also derives a kind from the Gps bit and passes a bool to References.Read. Stop and pause close only the GPS port. Every new reference would have to be threaded through all of these spots. I'll make the command take a ReferenceId. It bounds-checks the id against the registry's Count() and returns early on anything out of range, before the calibration lock or StopCalibrationLocked. The display name comes from the registry entry and feeds both the status text and the failure text. Because that text is now built dynamically, FailStart has to take a std::string.

The header also needs a way back from flags to an id for the worker. I'll add a private RunKind(flags) that returns -1 when no registered kind matches. The worker then ends instead of reading. A public Registry() accessor lets the UI list the kinds it offers. Callers that passed true or false must be updated to pass ids. Tests should pin down that an out-of-range or negative id leaves Calibrating untouched. They should check that a failed Open appends "Unable to start <name> calibration." followed by the error, and that each registered kind round-trips through its flag bit.